Generated sounds are all one-shot today: every event fades out at its end, so an instrument that should sustain while a note is held has nothing it can repeat. A recipe needs a way to say that its sound is held. Such a sound should end in a loop that repeats cleanly, with no click or audible pitch shift. The loop points must reach the player.

Right now a Recipe is just a tuning, a list of events and a peak. renderRecipe renders each event through renderPatch and applies fadeWindow with the event's fadeOutMs. So the tail always decays to silence and no stretch of it could be repeated. I'll add a loopSeconds field to Recipe and a held(seconds) helper that copies the recipe. sustainLoop then computes start and end frames, with end being the last frame. For a sound without a loop it returns {0, 0}.

A loop of exactly the requested length would rarely hold a whole number of cycles of the root. So I search lengths within a tenth of the aim for the one whose cycle count comes nearest to an integer. Only the final event, running to the very end, may overlap the loop, and anything else throws. That event skips its fade-out and passes the loop length into renderPatch. There the oscillator rates, vibrato and noise are snapped so they repeat with the loop's period. The generator still has to emit the loop points, probably in a new header. Errors should name the sound that failed. A test should check that the loop length stays within ±10% of the request. It should also check that the samples at the loop boundary match and that a misplaced event is rejected.